The skins draw the head-up lines in panels shorter than the 500 pixels these lines were laid out for. In those panels the 18-point name climbs up into the score line, and between 300 and 399 pixels high the score is not given a readable size. The score should stay readable from 300 pixels up, and the name should sit clearly below it. A 500-pixel panel must keep its current layout.

Today HeadUpLines puts the score's baseline 18 pixels under the top, at height - 18, and the name at height - height / 12. That twelfth only leaves room when the window is large. At 500 the name lands at 459, well below the score at 482. At 440 the gap shrinks to 18 pixels, and at 250 to 2. An 18-point name plus the score's descent needs about 20. The score's size comes from HeadUpSize, which buckets on height / 100. From what the new tests expect, the 300–399 bucket probably does not yield a readable size.

I keep the proportional placement and cap it: the name's Y becomes the smaller of height - height / 12 and the score's baseline minus a fixed 20-pixel step. That leaves 500 at 459, since 462 would be higher on screen, and it keeps large windows unchanged. For the size, I force 14 only where height / 100 is 3 and leave the rest of HeadUpSize's table alone. Other callers and the 640×480 test depend on it, so I'd rather not reshape it. A table-driven test should pin the score's Y, its size and the name's Y at 500, 440, 336 and 250. That covers the unchanged case, both buckets and the too-small case that stays at size 8.